The test sources no longer match the project's formatting style, and this file shows it in several ways. The include of "temp_dir.hpp" sits by itself above the system headers, separated by blank lines, when it belongs with the other project headers in sorted order. Access specifiers start at column zero. Several lines run past the column limit: the kUnresolved constant, the construction of registry_, and one row of the OCI outcome table. The file should be brought in line with the formatter so that running it changes nothing and later diffs carry only real edits. Test behaviour must stay exactly as it is.

As the file stands, its include block breaks the grouping used everywhere else. It starts with `<dlfcn.h>` and `<gtest/gtest.h>`, then a blank line, then "temp_dir.hpp" on its own, and only after that `<stdlib.h>` and the standard headers. The project headers come last, from "db/oci_result.hpp" through "server_fixture.hpp". Probably someone dropped the temp-dir header at the top by hand and the formatter was never run on it. The sorted place for it is directly after "server_fixture.hpp". The blank line that kept it apart goes as well, so `<stdlib.h>` joins the top system group.

The other problems come from the style settings. `protected:` in OracleClientLibraryTest and in ConnectRoutingTest starts at column zero, and the style wants it indented two spaces inside the class body. Three statements are too wide. The kUnresolved initializer moves to its own continuation line. The `std::make_unique<InterfaceRegistry>` assignment to `registry_` breaks after the equals sign. The "password expired" entry in the StatusesBecomeSqlCodesAndTheServersText table is re-wrapped so that the OciDiagnostic begins its own line, matching the "wrong password" row above it.

I could just quiet the formatter, or leave the include where it is. I won't, because the same reordering and indentation changes are going into the server fixture, the headless, logon, connect and Qt fixtures, and the version fixture. If one file keeps the old layout, the whole tree cannot pass a format check. Moving the include is harmless: each header should stand on its own, and none of these tests depends on the order in which headers are included.

None of this touches what the code does. Each token in the constant, the registry construction and the test table stays the same; only the whitespace and line breaks move. So the skip checks, the ORA message texts, the SQL codes and the expected outcomes are all unchanged. No new test is needed. What has to hold is that the file still compiles and the existing suite passes unchanged, and that running the formatter over the file again leaves it as it is.